The program is slow to show its window. Startup does its work one step after another, so time is lost while fonts load and while the application connects to the display. The window should appear sooner, with the same serial port list and the same look as today.

In main, StartupWarmup already lets fontconfig load while QApplication connects to the display. After that comes UseOwnTitleBar, and only then, in the QTRV constructor call, does PortCatalogue::discover() list the serial devices. That listing needs no font, so it can run sooner, during the warmup window before QApplication is constructed. I can hold the result in a local PortCatalogue and move it into the window. Calling discover() from the constructor argument cannot overlap with anything. One thing I still need to check is that discover() does not rely on a QCoreApplication instance existing, for example through QSerialPortInfo or event-loop use. If it does, this reordering breaks.

The same aim drives the font work in createControls. Setting arial975 on the window before any control is made means no control is laid out first in the toolkit's default face and then again in its own. place then calls setFont only when the font differs from what the control already has. A test should confirm that the port list the window shows is unchanged, and that every control still ends up with its intended font.